When several terminals save to the same embedded plant database, a statement list that reads before it writes can fail at once with a lock error instead of waiting its turn. The command time-out also only limits how long a command waits for another terminal's lock, not how long a slow statement runs. Lists like these should wait for the write lock and succeed. A single command time-out should bound both the wait and the running time, end with the usual time-out error, and leave the connection usable. The operator should see a Korean explanation that another terminal is saving.

Today the SQLite backend opens a statement list with a plain "BEGIN", which is deferred. The list takes a read lock on its first read and tries to raise it to a write lock on its first write. The only limit is sqlite3_busy_timeout set from the command seconds. When two terminals each hold a read lock and both want to write, SQLite probably does not call the busy handler at all, because waiting could never end. It returns SQLITE_BUSY straight away, and fail() turns that into the time-out error although nothing waited. So under contention, lists that read first fail at random. Nothing bounds a statement that simply runs long either: the busy timeout only covers lock waits.

The fix for the first problem is to start each list with "BEGIN IMMEDIATE". The write lock is then taken up front, and a second terminal waits in the busy handler like any other lock wait. I could retry the whole list when the upgrade fails, but a list may already have shown or used what it read, and replaying it belongs to the caller, not the driver. Taking the write lock at the start matches what the plant code expects from a transaction on the server.

For the second problem I want one budget per command rather than two separate limits. At the start of execute() and of run() I set a deadline from the command seconds, or no deadline when the setting is zero. I then replace sqlite3_busy_timeout with my own busy handler and add a progress handler that fires every 1000 VM steps. The busy handler sleeps in short steps that grow with the number of tries, never past the deadline, and gives up once the deadline passes. The progress handler interrupts the statement once the deadline has passed. An interrupted statement comes back as SQLITE_INTERRUPT, which fail() has to map to the same time-out error as SQLITE_BUSY and SQLITE_LOCKED. Callers should not care whether the time went into waiting or into running. After an interrupt the handle has to stay usable, so the next command starts with a fresh deadline.

The logger needs a matching change. A time-out on the plant database nearly always means another terminal is saving. When the error number is the time-out and there is a message to show, gsErrLog should show a fixed Korean message saying so. The log entry should still carry the driver's text next to the error number. This is declared in the header so tests can compare against it.

The tests must pin down both behaviours against separate connections, because the lock is per connection and per file. For contention, eight separate helper processes each run 25 lists that read a counter and then write it. The helper program has to be built next to the test binary, since the test starts it from the application directory. Every process must exit with 0. The counter must end at the product of the two numbers, and a table with a unique column must hold that many rows, which shows that no value was seen twice.

For the time-out, I use a command time-out of one second. A triple cross join over 2000 rows must fail with errc::Timeout, and a plain count on the same connection must then work. While a second connection holds the write lock, BeginTrans on the first must fail with errc::Timeout. Once the second connection rolls back, the first must begin, delete a row and commit without error.